When the game is installed under a prefix, it fails to find its sounds, music and help texts. It looks only beside the executable, but in an installed tree they sit elsewhere. Whether it runs from a build tree, an unpacked archive, or an installed prefix that has been moved, the game should find its data.

Today the Qt platform's runDirectory returns executableDirectory(), and the simulator's --run-dir defaults to the same place. That only works when the data lies next to the binary. In an installed layout the data sits at a path relative to the program that the build already knows, as kInstalledDataFromProgram in build_info.h. I add findRunDirectory(programDirectory, installedData). It checks beside the program first, then programDirectory joined with installedData, lexically normalised. Keeping the data path relative rather than absolute means a moved prefix still works. I probe for readme.txt rather than sounds/ because a build without sounds still has the help text. If neither place has it, I fall back to programDirectory, so error messages name the place a player would look first.

programRunDirectory() wraps this for the running binary. QtPlatform computes it once in its constructor, and the --help usage text uses it too. Tests should cover findRunDirectory with temporary trees: readme beside the program wins even when the installed copy exists, the installed path is used otherwise, and programDirectory comes back when both are missing.